A question that passes on someone else's wish and then asks only "What is it?" gets answered confidently when it should not be. For example, "Besides the Mann-Kendall S, my assignment wants Kendall's tau for 7, 9, 8, 11, 12, 10, 14. What is it?" asks for Kendall's tau, not what the Mann-Kendall capability gives. The trailing "What is it?" only refers back to the wish, so the wish should count as the request, and the mismatch should be recognised.

Today `asks_for_another` treats "wants" after a word as the request only when no token in the text asks in words of its own. Any token for which `asks_itself` holds rules it out. "What is it?" is such a token, so the passed-on wish for Kendall's tau is set aside. Then nothing marks the request as asking for another capability's result. Separately, `acts_on_asked` already recognises "What are they?" and "What were they?" as asking what the things named are. It does not do this for "What is it?", because after a yes-or-no question that phrase asks for the result itself.

I don't want to drop the `asks_itself` check. A real request in the asker's own words ("Could you run ...?") must still win over a relayed wish. Instead I'll skip only the asking tokens that `acts_on_asked` reads as pointing back at what was named. That needs a forward declaration, since `acts_on_asked` is defined further down. In `acts_on_asked`, I'll accept "is" after "what" only when the token before "what" is a full stop. So "What is it?" after a statement refers back, while after a "?" it keeps its old meaning. The existing `reach == 0` condition stays.

The test to pin this down is the Kendall's tau sentence in the no-confident-answer list. "Could you run ...?" after a wish should still defeat the wish. The behaviour of "what is it?" following a question mark also needs checking to confirm it is unchanged.